Three tests (the download rules test, the MUP generation test and the import run test) each check what happens when a data file cannot be written. Each one builds its own fault by hand: an optional file size limit, or a folder put where a file belongs. Each does its own cleanup, and they do it in different ways. The folder cleanup is fragile because it runs only if the loop body reaches its end. I want one shared way to describe such a fault and to have it applied and reliably undone around the action under test, so all three tests behave the same.

Right now each test declares a local `Case` struct with a name, a size limit where 0 means none, a folder marker and the path expected to fail. The download and MUP tests use a bool `folderForMaster`. They build the folder by removing `Data/mit.tmp` and writing `Data/mit.tmp/blocker`, then at the very end call `std::remove` on the blocker and the folder. The import run test already has a `folderInPlace` path and uses `QDir().mkpath`, but I see no matching cleanup there. The size limit is always an `std::optional<kvtest::FileSizeLimit>` that is emplaced only when `sizeLimit` is non-zero, followed by `ASSERT_TRUE(limit->active())`.

The trouble is the duplication and the manual teardown. If any `ASSERT_*` inside the loop fires, the blocker and folder are never removed. A leftover folder at `Data/mit.tmp` would then corrupt later cases or tests. The three files also disagree on how a folder fault is made. I plan a shared support header with an aggregate `kvtest::WriteFault` holding name, sizeLimit, folderInPlace and failed, so the import run table moves over unchanged. Next to it goes an RAII `kvtest::WriteFaultScope(fault, dir())` that applies whichever fault is described and undoes it in its destructor. Its `active()` should report whether the fault really took hold, for either kind, so a single `ASSERT_TRUE(scope.active())` covers both kinds. I prefer this to simply moving cleanup earlier or wrapping it in a lambda: a destructor runs even on an early return from a failed assertion, and one helper stops the three tests from drifting apart again.

Scope placement needs care. In the download test the scope wraps only `download(*frame)`. I move the "only a folder stays" check inside the scope. After the scope closes I expect `Data/mit.tmp` to be gone in every case, which proves the scope removed its own folder. In the MUP test the fault is likewise scoped around `exportTestRecords`, and afterwards all three tables should be absent, so a single loop over them replaces the separate checks. In the import run test I construct the scope before taking the `before` snapshot of `dataFiles()`. The folder and the size limit are then both in force when the snapshot is taken, and the comparison still means "nothing changed during import". The message box and modal scripts move up to the top of the loop body, ahead of the scope.

The `<optional>` and `<cstdio>` includes go, since only the old code used them, and each file swaps the `FileSizeLimit.h` include for the new header. Whether `FileSizeLimit` is still used elsewhere, or the new scope should be built on it, still needs a look.

The tests should pin down several things: each failing path produces the exact "Could not write …" or "Could not save file…" box, the scope reports active for both fault kinds, and a folder fault is present during the action and gone after the scope. The surviving dumps, the record count, the MUP bytes and the import's "no upload" check should keep holding as they do now.